Every caller of covariance_sample passes false for its mirrored flag, so the negated-pair mode goes unused. It still widens the signature and adds a branch to the sampling loop. Drop the option so sampling always draws independent steps from N(0, C), while existing callers keep their current output.

Right now covariance_sample takes a `mirrored` bool. When it is set, every odd-indexed row is written as the negation of the row before it, and the function skips drawing normals for that row. Both call sites I know of pass false: the evaluations_to_solve loop and beta_covariance_ask. The header comment also documents the mirrored behaviour. The option is never exercised, and it is probably unwelcome with rank-weighted updates anyway, since negated pairs interact with the ranking. I would rather delete it than keep a parameter nobody sets. I am not replacing it with a default argument, because that would still leave the branch in place and untested.

With the flag gone, every row runs the same path: scale the normals by d.scales, then handle the separable case or the general one. Because the false path is untouched, a fixed engine seed should give exactly the same steps as before. A test should pin that down. The header declaration and comment need to change to match, and so does every call site, including any I have not checked yet. A test should also confirm that the sampler fills count × n values and that consecutive rows are not negations of each other.